The command-line tool always waits out the full answer time on the board link, even when the board's reply is already complete. There is also no way to record a session's line traffic and play it back later against the board simulator. Users want an opt-in fast exchange mode and a way to save a session's traffic to a file. That would make troubleshooting and reproducing field problems practical without the real board.

Today main in orvan-cli parses --device, --simulate, --speed and --quiet into opt, and Usage prints those options followed by the device and offline command lists. The other half of the work lives elsewhere. orvan-boardsim gains --replay, which reads a capture file through ParseCapture and answers from TBoardReplay, so the CLI has to be able to produce that file. Exposing both behaviours as flags keeps the default exchange unchanged, and the fast mode stays opt-in. I am adding opt.fast and opt.capture. The code that opens the link still needs a look, to make sure it honours them and actually writes frames in the format ParseCapture expects.

--capture takes the next argument only when i + 1 < argc. When it is the last word, it probably falls through to the existing unknown-option handling. An explicitly empty name gets its own message, "--capture wants a file name", and returns 2, matching how a bad --speed is treated. The usage line is getting long, so it wraps onto a second line. Tests should cover round-tripping a captured session through the simulator's replay, the empty-name rejection, and --fast being parsed as a plain flag with no argument.